When the settings dialog shows one of its own message boxes, for example the warning about an invalid number, and the user dismisses it, the dialog refills its text boxes and the user's input is lost. Input should survive the dialog's own prompts, while refilling on genuine reactivation should keep working.

SettingForm::changeEvent refills the form whenever the window becomes active again, unless refillOnActivation_ was cleared. That flag is cleared only if QApplication::activeModalWidget() is non-null at the moment the dialog loses activation. When the real QMessageBox from QtPrompts takes activation, the check probably runs before the box counts as the active modal widget. The flag then stays true, and Fill() wipes what the user typed once the box closes. Depending on Qt's event order is fragile. I would rather have QtPrompts report whether one of its boxes is up. A small counter, raised for the duration of each exec in Message, Input and FileDialog and read through PromptBoxShowing(), does that.

changeEvent then skips Fill() and does not re-arm the flag on activation while a box is showing, and on deactivation sets the flag from PromptBoxShowing() instead. This covers activation that bounces back and forth while the box is open. The form also needs the QtPrompts header. A test should install the real QtPrompts, type "abc" into PPM, press OK, and close the box from a timer. It should check that the box text is "You have entered a invalid number.", that the dialog is still visible, and that the box still holds "abc". MainForm::Settings() becomes SettingsDialog(), probably to avoid clashing with the Settings type. Callers in the tests need updating too.